The texture-animation parameters exist twice: once on the loaded model's tex-anim event and once on the instance's animation record. Even the same flag has two names, waveScaledByHeight and waveByHeight. I want one shared set of parameters, so the loader, instance builder and stepper cannot drift apart.

Today BuildTexAnim copies thirteen fields one by one from the loaded event into record.texAnim. That record is an L3D_TEXANIM_PARAMS. The event's fields have the same meaning but are declared separately on L3D_OBJDATA_EVENT_TEXANIM, and one of them has a different name: the event's waveScaledByHeight becomes waveByHeight on the params. Any field added on one side and missed in this copy would be dropped without notice. The fix is to have the event hold an L3D_TEXANIM_PARAMS directly. Then the builder reduces to a single assignment of event.params. I am not adding a conversion helper, because that would keep both field lists alive.

Other places have to follow. The event header needs to include the params header. ReadTexAnim should fill event.params in the same order it reads the fields today, so the stream layout stays unchanged. The params field becomes waveScaledByHeight, so l3dTexAnimStep and the texanim test move to that name. The reader test should check that every field still lands in params, with wavePeriodU and wavePeriodV as exact integer matches. Any other users of waveByHeight probably need a look too.